Functions across the codebase return an owned ErrorInfo pointer to report failure, and the compiler lets a caller ignore it. An ignored error is both a silent failure and a leak. The registry subtree class is one example: its existence checks, writes, enumerations, deletes, import and export can all be called with the result dropped. I want the compiler to flag every call that drops such a result. Where a caller really means to ignore an error, that should be written out in the code and say why, so reviewers can tell deliberate ignoring from mistakes.

RealRegistryTree declares CheckExists, EnsureExists, ReadMultipleValues, the two WriteProfile methods, the two Enum methods, DeleteSubKey, DeleteValue, Export, Import and the private OpenPieces as plain functions returning ErrorInfo*. A call that drops the result compiles silently. Elsewhere the project uses a mixed pattern for dropped errors: sometimes delete on the call, as in the configuration-folder store or in CheckRegistryForNewVoices, and sometimes nothing at all, which is the real bug. GetData and GetStringNoDefault return String and swallow errors by design, so they stay as they are.

I'll mark every ErrorInfo*-returning member of this class [[nodiscard]], including OpenPieces, since internal callers can drop results too. This is better than a wrapper type or a convention in comments because it needs no change to callers that already handle the pointer, and the compiler does the checking. I'll mark the declarations in the header. In the other classes, where the declaration is the in-class definition, the attribute goes there, overrides included, plus the anonymous Enumerate helper. Each existing delete-on-call becomes either DiscardError with a short reason or LogIfFailed where the failure is worth recording, as in the voice registry copy. Both helpers probably need to exist in the error log header, which the speech file starts to include. Whether DiscardError also comes from there or from somewhere else still needs a look.

After that, any build warnings point to callers I still have to fix. I'll treat those warnings as errors, or at least go through all of them. The only runtime behaviour to pin down is that CheckRegistryForNewVoices now logs a failed copy where it used to delete it silently. The check is that a clean build gives no nodiscard warnings, and that a small test which drops a result on purpose gets flagged.